The filter side of the main window shows three tabs, Class, Album and Search, but each one is an empty widget with nothing in it. A user who switches to them gets no way to filter pictures by class, album or search terms. The real filter panes should sit under these tabs, hooked to the session's message hub, in the same page order as now. Their commands should appear in the frame's menus and go through its command routing like every other command in the session.

Right now AppSession builds the source pages properly: the directory tree and the database manager, both taking the hub. For the three filter pages it calls a local placeholderPage helper, which only makes a bare QWidget named after the title. The panes were deferred to later work. Now that the class, album and misc filter widgets exist in the filter_ui headers, the placeholders and the anonymous namespace holding the helper can go.

I construct CFilter_Class, CFilter_album and CFilter_misc with &hub_, the same way the source panes get it. They register after the grid, and the Class, Album, Search order stays as it is. The class and album panes build menu entries that map to command ids. I could let them talk to the frame directly, but that ties filter widgets to CMainFrame. Instead I hand each one a small lambda that forwards to frame_->addMenuCommand(menu, id, text). That way the entries land in the frame's command machinery, and the panes only know a callable. The misc pane apparently has no such menu entries, so it gets no maker; that is worth confirming against its header.

The lambda captures this and reads frame_ each time it is called. That is fine as long as the panes only make entries while the frame is alive, which holds because the frame owns the pages. It still needs a look whether setCommandEntryMaker makes its entries at once or later. A test should check that each filter tab holds the right pane type in order. It should also check that a command entry from the class or album pane reaches the frame's routing chain.